The opening comment of the registry store's file layer is out of date. It says SQLite's Unix layer is changed in exactly two ways, and it counts only lock calls. Readers need an accurate summary of what the layer now changes, and of what a small write transaction actually costs.

The header currently promises "two changes" that cut system calls. It then lists gathered write-ahead log frames and the writer-lock-in-place-of-reader-lock scheme. Inside that second item it gives its own tally: two lock calls instead of four. The layer now does more than that. The companion source comment lists early writeback, few reader-mark moves, and write transactions under the writer lock alone. So "two" is wrong, and a count that covers only locks undersells the whole.

I will make the opening sentence say "changes", without a number. It will also mention waits as well as system calls, since early writeback probably saves waiting rather than calls. I will state the total once, up front: three system calls (writer lock, one write, unlock) against the Unix layer's eight. That makes the per-item "two lock calls instead of four" redundant, so I drop it rather than keep two counts that could drift apart.

This is only a comment, so behaviour does not change. I should still check the eight against the Unix layer's path for a small commit. If a test counts the system calls of a small write transaction, it should pin the three.